In the new declaration dialog, when the typed inscription matches an establishment already on file and the user agrees to copy its fields (message "1001"), that choice should be kept, shown in the form, and saved with the new row. It should be dropped if the inscription is then changed.

Today the dialog keeps the typed digits, the answer of fCriticaInscricao in codigoInscricao_, and the recognised inscricao_ and tipo_. It keeps nothing about the copy. GravaNovo already receives the copied name/value pairs as an argument. The user makes the choice when leaving the inscription field, but the row is written later in Ok, and the user can edit in between. So the choice has to live on the dialog as a member, copiados_, not in a local variable. I also want a separate MostraCopiados so the copied values are put into the fields as soon as the user accepts them.

If the user later retypes a different inscription, the stale copy must not reach the new row. In RegraInscricao I clear copiados_ when CompletaZeros(valor, 14) differs from inscricao_. Retyping the same number with different zero padding keeps the copy. showEvent resets the fields on a normal show but returns early on a spontaneous restore from the task bar. I still need to check that the reset clears copiados_ too. A test should cover three cases: a copy followed by Ok saves the copied fields; a copy followed by a changed inscription saves the row without them; minimising and restoring keeps them.